When the program runs with no window manager, as on a bare X server or the offscreen test platform, a sheet opens as an undecorated rectangle. It has no visible border and no shadow, so it blends into the window behind it, and you cannot tell where the sheet ends. In that case a sheet should draw a thin edge of its own, and it should cast a shadow on the window behind it. The shadow must go away when the sheet closes. This behaviour needs a test in the sheet kit's tests so it does not regress.

Today the Sheet constructor sets up its column layout with padding and spacing, and nothing else draws a frame. Under a window manager the manager adds the border and shadow. Without one, the dialog's background meets the parent's background directly. The fix lives in a new SheetEdge helper that the Sheet constructor (and ChatView) creates. This test file only pins down the behaviour, so I need to decide what a test can observe on the offscreen platform. That platform has no window manager, the same as a bare X server, so it exercises exactly the case I care about.

For the edge, I render the sheet and compare its outermost pixels with a pixel 5 px inside. I check the left and right edges at mid height, and the top and bottom rows at x 150. The sheet is 300 wide, so x 150 is inside it. Each border pixel should be more than 30 grey levels darker than the inner pixel. That margin is large enough to rule out antialiasing noise, and it needs no exact theme colour. A 1 px edge is what the header comment promises, so the very first and last rows and columns are the right place to probe.

For the shadow, the drawing has to happen on the window behind, because the sheet cannot paint outside itself. I map the sheet's global geometry into the behind widget's coordinates, then sample 3 px below the sheet's bottom and compare it with a point 40 px below the sheet's bottom. I clamp that second point to the window's height so a tall sheet cannot push it off the image. Below the sheet should be darker by more than 4 grey levels, which is a soft threshold for a soft shadow. After hiding the sheet, the pixel below it should match the far-off reference again. That proves the shadow goes with the sheet and does not linger.

Timing matters. The shadow is probably painted only after the edge helper has hooked up and the parent has repainted. So I wait until the sheet is visible and its SheetEdge reports drawn(), then spin briefly before rendering. I spin again after hiding. The pixel_probes helpers provide the rendering. I also update the file's header comment to describe the frameless case.